Two test files each carry their own private copy of a helper that sets or unsets an environment variable for the lifetime of an object and restores the old value afterwards. The copies have already drifted apart: one takes a C string, the other an optional string and forbids copying. Tests should share a single helper so the behaviour is the same everywhere and new tests don't grow a third copy.

The settings tests define a ScopedEnv class that takes a const char* value. A null value means unset, and the destructor restores any previous value or unsets the variable. The adapter lamp test has a near-identical ScopedEnv that takes a const std::optional<std::string>& and deletes copy construction and copy assignment. The settings copy lacks those deletions, so copying it would probably restore the variable twice. I want one shared helper in a test support header, support/scoped_env.h, under the testsupport namespace. Each file then just includes that header and keeps the short name with a using-declaration.

I am settling on the optional-string signature because the lamp test already uses it and it doesn't depend on a caller-owned buffer staying alive. That means the settings call sites need updating. For XDG_CONFIG_HOME, the null case becomes std::nullopt and the set case wraps xdgValue in an optional. For HOME, the call passes dir / "home" directly, which only compiles if the path converts implicitly to std::string. I still need to confirm that in the shared header. The lamp test's calls should keep compiling unchanged. The existing test that checks the settings file location for each way of running already exercises both set and unset, so it pins the behaviour. It must still pass, and each variable must be back to its old value once each case ends.